Several data-driven tests in this suite open with the same three steps: fetch the row's locale and separator, then make that locale the default. The repetition invites drift between tests. A single shared way to apply a row's locale, returning its decimal separator, is wanted.

Right now profilesWriteTheirDigits and refinedModelIsShownAndUsed each do QFETCH(QLocale, locale), QFETCH(QChar, separator), then QLocale::setDefault(locale) before building a Fixture. Both get their rows from AddSeparatorRows, so the setup is the same every time. If one test forgets setDefault or does it in a different order, it would quietly run under the wrong locale. I'll move this into one helper, UseRowLocale, which fetches both columns, sets the default locale and returns the separator so each test can keep a const QChar separator. QFETCH only works inside the running test function's context, so it should be fine in a helper called from the test body. Whether the helper lives in this file or a shared header still needs checking.

There may be other tests that repeat the same lines. I should switch all of them so the pattern stays uniform. Behaviour shouldn't change: each row still sets the default locale before Fixture is built, so the existing separator assertions are the check. I should also confirm the default locale is still restored between tests, the same as it is today.